Several Linux tests each start Xvfb with their own copy of the same argument list, and only the screen size differs between them. The way the virtual X server is launched should be defined once, so that any later change to it reaches every test that uses it.

Today the installed-terminal test starts Xvfb with its own list: "-displayfd 1", "-nolisten tcp" and "-screen 0 640x480x24". The pointer test, the program-on-Xvfb fixture and the header that runs a window manager each carry almost the same list with a different size. Adding a server option, for example one that helps with diagnostics or stability, would mean editing four places, and they could easily drift apart. I'll add a small support header with testing::virtualServerArguments, which takes only the geometry as a QString like "640x480" and builds the rest. Depth 24 moves into the helper because every caller uses it anyway.

Each test still reads the display number from the server's first line of output. So the helper must keep -displayfd pointed at stdout, or runEventsUntil and readLine would hang or get nothing. While debugging the helper popup test, I'll also forward that process's channels and report its state and windows when it fails.